The command handlers do not match the project's formatting style. Short switch cases such as `case CommandForm::kTest:` with `return Reply::Ok();` are split over two lines where a single line fits. Bring this file, the clock command handler, into line with the formatter output the other handlers are also being moved to, so formatting checks stay clean and later diffs stay small.

In `Clock`, the `kTest` case and the `kAction` case each put the label on one line and a trivial statement, `return Reply::Ok();` or `break;`, on the next. The other command files are moving to the same style: short case bodies sit on the label's line when they fit the line width. This matches the formatter allowing short case labels on a single line. So I join these two cases to their labels. The `kQuery` case stays on two lines because its return would overflow the width. The braced `kSet` block stays as it is, since blocks are not collapsed.

Behaviour does not change. Every form returns the same reply as before, and the fall-through to `Reply::Error()` after `kAction` stays. No tests need updating. The existing clock command tests for query, test and set should still pass as they are, and running the formatter check over the file should report nothing.